The ASCII text helpers are missing three operations that callers keep needing. The first is ordering two strings while ignoring ASCII letter case. The second is stripping control bytes and spaces from both ends of a string. The third is breaking a text into lines when it may use CR LF, lone CR or lone LF endings. Without these, each caller writes its own version, and the versions disagree on details such as non-ASCII bytes and trailing line breaks. Shared versions with documented, tested behaviour are wanted so that results stay consistent.

The helpers today cover equality ignoring case (SameTextAscii), lowering, replacing and list lookup, but there is no ordering, trimming or line splitting. For ordering I fold only a to z to upper case and compare as unsigned bytes, then fall back to length. Folding to upper rather than lower changes where punctuation lands. For example, "a" sorts before "_" because 'A' is 65 and '_' is 95. Comparing as unsigned means a byte like 0xE9 sorts after 'z' rather than before it. The header comment has to state this exactly, because the result is not the same as lowering both sides and comparing.

Trimming treats every byte from 0 to 32 as blank, so NUL, tab, CR, LF and other control bytes all go, while 0xA0 stays. The unsigned cast matters here too, since a signed char would make 0xA0 negative and count it as blank. The result is a string_view into the input, so callers must keep the source alive. Line splitting treats CR LF, CR and LF each as one break. A final break adds no empty line, and an empty text yields no lines. "a\n\rb" gives an empty line in the middle, because LF followed by CR is two breaks.

LowerAscii(char) is small and is called inside the SameTextAscii comparison lambda. I am moving it into the header as inline, and the header also needs <vector>. Tests should pin down the upper-case ordering against '_', the high-byte order, prefix ordering, NUL trimming, 0xA0 being kept, and the trailing-break and mixed-break cases.